When the grid browser runs without a window (export or PDF), it can still exit with status 0 after an error message, such as a failed connection, a bad table or a library refusal. It may also write the table while a progressive load is only partly done. Unattended runs should output only complete results, show load progress, and exit with status 1 after any problem.

Right now every message goes through ShowMessage, whether it is information or an error, so nothing keeps track of whether something went wrong. main sets status 1 only when a step returned false or StoreProblem() is non-empty. Errors that reach the window through Guarded, LoadTable, Open or the library's MessageRelay are printed but otherwise forgotten. Export also runs against whatever rows have arrived so far. My plan is to add ShowProblem, which counts each problem and then delegates to ShowMessage. Every error path in the window uses it, and main uses Problems() > 0 in place of the StoreProblem-specific check. Catching each failure case on its own would miss paths nobody has thought of yet.

For export, I add FinishLoading. It keeps calling processEvents while DataGrid()->Loading() is true and reports the count so far about once a second through a callback, which main sends to stderr. Afterwards it settles, because the end of the load arrives as a posted message. It returns false if any problem has been counted at any point, so a cancelled load writes nothing. Tests should check for status 1 after a bad table name with --export and that no file is written, and that a large progressive load is exported in full.